When a screen reader is running, every change to the console is announced. While a batch converts, the console gains one line per file, so a user who drops forty unreadable files hears forty separate announcements in a burst. With a screen reader, a batch's console lines should arrive together at each progress tick, in one step. Without a screen reader, the console should keep updating line by line. Two more things are wanted. Closing the window during a conversion should actually end the program, not just clean up. Any Qt or program warning during a test should count as a failure.

The robustness suite checks that closing the window mid-conversion stops the child process, leaves `Converted` empty and raises no completion alert. It never checks that the program then ends, so a close that tidies up and then lingers would still pass. I'll swap the controller's `quit` for a lambda that sets a flag, do this before calling `close()`, and require the flag once the busy state, the children and the partial output are all gone. Separately, `init()` should start by making every warning fail the test. A Qt object made on the wrong thread or a timer stopped from another thread is a real fault, and a log line is too easy to miss. This probably needs a shared helper that the other suites call as well.

The main gap is the console under a screen reader. Each append to `textOutlet` is probably one `contentsChange` on its document. Assistive tech voices each change, so per-file appends turn into a stream of speech. To reproduce it I'll feed `startnow` forty paths that don't exist, so every file ends at once as "Left out". I'll set `cmbJobs` to its second entry and count `contentsChange` signals until the single end alert arrives.

The test takes its screen-reader state from a data row, set through `setScreenReaderActive`, so both behaviours are pinned. With a listener there should be at most 3 content changes. Allowing a few covers the batch header and the closing lines, which need not share a tick with the file lines. Without one there should be at least 40 changes, so the normal display isn't silently batched as well. In both rows the console must still hold exactly 40 "Left out " lines, because grouping must not drop any line.